The INI reader's source lives inside the `iniplugin::inidoc` namespace, yet it still spells out `inidoc::` on nearly every helper it calls. It also opens with using-declarations that pull names from that same namespace into itself. The result is noisy and reads as if those helpers came from somewhere else. I'd like the file to use the namespace's own names plainly, the way code inside a namespace normally does, with no change in behaviour.

While tidying, two smaller things should also be fixed:
- The error-description logic for a thread's COM error object is written out twice in the test code and should exist only once.
- A misaligned parameter continuation in the file-route code should be corrected.

The reader file opens `namespace iniplugin::inidoc` and then an anonymous namespace. That anonymous namespace starts with using-declarations for `inidoc::EqualsFolded`, `inidoc::FlatIndex` and `inidoc::FoldedHash`. Those declarations do nothing useful, because unqualified lookup from inside `inidoc` already finds those names. The same holds for the many qualified uses throughout the file:
- `inidoc::kMarkBlock`, `inidoc::MarkUnits` and `inidoc::UnitMarks` in the line splitter
- `inidoc::FindUnit` for the last line
- `inidoc::NameHash` and `inidoc::NameKeys` for keys
- `inidoc::MostUnits`, `inidoc::TextFits` and `inidoc::TextDecoder` in loading
- `inidoc::Arena`, `inidoc::MarkOf`, `inidoc::TextEncoder` and `inidoc::TextForm` elsewhere

Each of these resolves to the enclosing namespace; the qualifier is just repetition. I want to drop the qualifiers and the using-declarations, keep the code otherwise identical, and let the file read like ordinary namespace-internal code.

I could keep the using-declarations and only strip qualifiers, or the reverse. Either half-measure leaves a reader wondering why some names are imported and others are not, so I remove both. I leave the `platform::` qualifiers alone. That namespace really is different, and naming it tells the reader something.

The real risk in going unqualified is lookup finding something else first. Inside member functions of `IniFileReader`, `Parser` and `Loader`, unqualified lookup checks class scope before the namespace. So I need to confirm none of those classes declares a member named `NameHash`, `MarkOf`, `TextFits`, `MostUnits`, `FindUnit`, `MarkUnits`, `FlatIndex`, `Arena` or `TextForm`. `Pool()` is a member, but it is called as such already, so it is not a concern. The anonymous namespace also has to be free of a same-named helper; `kLargestText` now calls plain `LargestText()`, so a local clash there would matter.

Function calls also gain argument-dependent lookup once unqualified. For example, `NameHash(std::u16string_view(...), m_keys)` could pick up candidates from `std`. Nothing there is likely to match, but the build settles it: an ambiguity would fail to compile rather than silently bind elsewhere. `FlatIndex(&Pool())` is a type construction, so it has no overload issue.

Beside this, the tests have the same COM error-description code in two places: a static helper inside the allocation-failure fixture, and inline code in the writer child process that reports a failed `Commit`. I move the fixture's version into the shared test header as an inline function, adding `<string>` there, and have both places call it. One consequence is deliberate: when there is no error object, the writer's stderr line now says "<no error object>" where it previously printed an empty description. That is more useful to whoever reads a failing run. The `FileRoute::Read` parameter continuation is also re-indented to line up with its opening parenthesis; that is purely formatting.

No behaviour of the reader should change, so there is nothing new to pin down in a test. The check is that the project compiles cleanly and the existing parsing, lookup, encoding and allocation-failure suites pass unchanged. If a lookup had rebound to a different entity, those suites would be where it shows. For the test-helper move, the allocation-failure tests must still compile against the shared function. The multi-writer test should still report commit failures through the same exit status.